The version table can only be read from a file on disk. That forces the fuzz tests and any in-memory caller to write a temporary file first. Reading the table straight from text is wanted, with the same fallbacks and the same result as loading from a path.

Right now LoadVersionTable does everything in one body. It resets the table, builds an IniFile, loads it from the path, reads the "Version" section and the firmware pairs, and falls back to UseOwnPairOnly when our own format isn't supported. The only way in is a path. The codeplug fuzz driver is moving to byte-based opening (OpenCodeplugBytes) and a shared prebuilt Program, so it no longer keeps a scratch folder. Anything that needs a version table from text would still have to write it to disk. I'll split the body into a file-local VersionTableOf that takes an already-filled IniFile. LoadVersionTable will keep its Load(path) step and its comment that a missing or unreadable file reads as empty. A new ParseVersionTable will feed ini.Parse(text) into the same core. Sharing the core instead of copying it keeps the fallback rules identical for both entry points.

The header needs a matching declaration. A test should check that parsing a file's text and loading that same file give equal tables and equal return values. It should also check that empty or garbage text falls back to the own pair V100/V100 and returns false, the same as a missing file does.